The dialogs interface can only show a plain message or a two-button confirm. Some prompts need up to three choices, such as action, cancel and an alternate, with sensible Esc behaviour. The scripted test double has to support these prompts too. Tests also need a way to let background work run while a dialog is open, the way a real modal box's event loop does.

Today `Dialogs` offers `message` and `confirm`. `confirm` returns a bool, so a third choice like "Don't save" can't be expressed. I'll add an `ask` taking a `Question` struct with optional title, explanation and cancel/alternate captions. It returns an `Answer` enum. An enum is clearer than piling more bools onto `confirm`, and a struct keeps the call sites readable. The Qt side maps Esc to cancel, or to action when there is no cancel button. The scripted double has to match that: when `askAnswers` runs out, it returns Cancel if a cancel caption exists and Action otherwise.

In the header of `ScriptedDialogs` I add `questions`, `askAnswers` and a `whileOpen` std::function, which needs `<functional>`. A private `open()` calls `whileOpen` from message, confirm and ask. This lets tests simulate timers or sockets firing during a modal loop. Tests should pin down four things: the recorded questions, answers consumed in order, the Esc default both with and without a cancel caption, and that `whileOpen` runs once per dialog.